When ruby annotations are shown, the background layout threads wrap paragraphs without folding the ruby groups. The interface thread folds them, so the line counts the workers hand back differ from what the layout computes when it lays a paragraph out itself. Scroll extents and line numbers then jump or come out wrong in large documents. The workers should fold ruby exactly as the interface thread does, including leaving the groups near the caret or selection as written, so their counts always match.

Today `wrapJob` calls `paragraph_wrap::layOut` with only the typesetter and width. That produces cells and wraps them, and no ruby is folded. The interface thread's `Layout::layOut` builds the cells, calls `ruby_->fold` with the paragraph's document position and the raw range, then wraps. Whenever ruby is on, paragraphs that may hold groups are folded by the interface thread but not by the workers.

I'll add an optional fold argument to `paragraph_wrap::layOut` so both paths run the same code. Each worker gets its own `RubyLayout`, the way it already owns a typesetter. A shared layout may not be thread-safe, and I'd have to check that before sharing one, so separate instances are the safer choice. The worker builds its instance from its own font, writing direction and typesetter, resets it whenever the typesetter is rebuilt, and creates or drops it when `setup->ruby` toggles.

The fold also needs the raw range and each paragraph's document position. So the job carries `at`, the document position of `bytes[0]`, plus `rawFrom` and `rawTo`. The paragraph start is then `job.at + job.starts[i]`.

Long paragraphs take a different path and still aren't folded, which matches how the layout already skips `longPara` for ruby. A worker's job is also stale once the caret moves, so `setRawRange` must drop such paragraphs from `pending_` after relaying them out.

A test should wrap a paragraph containing ruby groups with `wrapJob` and compare the result with `Layout`'s own count, both with the raw range covering a group and without it.